The fuzz driver runs the request loop many times in one process, but only the read-ahead input and the connection are cleared between inputs. The registered application, entry tables, PUT data handles and staging buffer, and stored DATA_B3_IND entries carry over. A crash can then depend on earlier inputs and fail to reproduce from the saved input alone. Each input should start from the state a fresh process would have.

Right now LLVMFuzzerTestOneInput calls discard_read_ahead and reset_connection, then serve_requests. Other module state lives for the whole process. That includes current_appl_id and the capi entry tables, the data_handle_table slots and put_staging_buffer, and whatever records DATA_B3_IND messages. So one input can register an application or occupy a data handle, and a later input then runs against it. I add reset_binding, which empties both entry tables and zeroes current_appl_id but leaves the library loaded. I also add reset_put, which releases every slot, clears the staging buffer and zeroes staging_dirty_length. Before serve_requests I call both, plus forget_all_data_b3_ind. reset_binding comes right after discard_read_ahead.

I clear the binding state directly instead of calling release_current_application. That avoids calling into the library between inputs, and the goal is fresh-process state, not a clean shutdown. One thing still needs a look: the binding header says the library "stays loaded", yet the tables are emptied. I should confirm that serve_requests can refill the tables through load_capi_library, or the entries may stay null in later runs. A test should run two inputs back to back, the first registering an application and putting data. The second input should behave exactly as it does when run alone.